The session list in the main window and the session log in the reports window show the same sessions but behave differently. The main window's list scrolls one row at a time and always keeps its top row whole, even at the end of a long history. The reports window's log does neither, so its top row can be cut off. Both lists should behave alike: open at the newest session, scroll by whole rows, keep the top row whole, size every row as a single line of text, and select one row at a time.

Today the main window's session list uses a small QTableView subclass that lives in an anonymous namespace in this file. It overrides doItemsLayout, scrollContentsBy and updateGeometries so that each one ends by calling KeepTopRowWhole. With ScrollPerItem, the scroll bar's value is the top row. KeepTopRowWhole moves the vertical header's offset to that row's position and repaints the viewport if the offset changed. The constructor then configures the table by hand: headers hidden, fixed section sizes, no grid, no word wrap, per-item scrolling, single whole-row selection, the vertical scroll bar always on and the horizontal one off, and no stretched last section. FillSessionList refills the model, sets the header's minimum and default section size from the delegate's hint for row 0 with the header's signals blocked, and scrolls to the bottom.

The reports window builds its log as a plain QTableView with almost the same setup pasted in. It also turns sorting off. It does not get per-item scrolling or the whole-top-row fix, and its FillSessionLog repeats the row-height code. That copy is the cause of the difference users see. The fix is not to copy the subclass a second time but to have one table type that both windows use.

So I am moving the class into its own header and source, SessionTable, and having it own everything both lists share. That covers the hidden headers, fixed sections, grid, wrap, per-item scrolling, selection behaviour and scroll bar policies. I am also giving it a ShowNewest method that does the row-height step and the scroll to the bottom after a fill. Both fill functions then reduce to refilling the model and calling ShowNewest. The callers keep what truly differs between them: geometry, object name, model, column widths, focus policy and this file's style sheet. I could have left the setup in a free helper function, but the overrides need a subclass anyway, so putting the configuration in its constructor keeps it in one place.

Two settings differ between the copies and need a look when I write the class. The main list sets setStretchLastSection(false) and the report sets setSortingEnabled(false). Both match the QTableView defaults, I believe, but the new class should state them explicitly so neither list depends on that. The row-height step must still skip an empty model, since sizeHintForRow(0) means nothing without rows. It must still block the header's signals, so a long history does not queue an update for every row. Calling the base QAbstractItemView::sizeHintForRow stays necessary, because QTableView's own override is not public.

Beyond the two headers, whose forward declarations and member types change from QTableView to SessionTable, the includes shift as well. This file no longer needs QHeaderView, QScrollBar, QSignalBlocker or QTableView. The report source drops QHeaderView and QTableView but keeps QSignalBlocker, which it probably still uses elsewhere. The new source files also have to be added to the build.

A test should build a SessionTable over a model with more rows than fit, call ShowNewest, and check three things: the scroll bar sits at its maximum, the header offset equals the position of the row the scroll bar's value names, and the last row's bottom is at or above the viewport's bottom. It should then scroll up and down a row and check that the offset still lands on a row boundary. It should also check that an empty model does not fail in ShowNewest, and that after filling, the row height equals the delegate's hint rather than the header's default minimum.